Three test fixtures each build the same earlier set of the nine working tables in the temp folder with the same copied loop. Each table gets one "old <TABLE>" row so tests can tell old from new. Put this setup in one shared place so the fixtures stay in step.

Today ReplacementOrderTest, ReplacementTest and WholeRunFixture each loop over kWorkingTables. Each one calls writeTable with a single eight-wide text field VIEJA holding "old " plus the table name. The three copies differ only in how they name the temp path and whether they qualify writeTable with test::. If someone changes the field width or the marker text in one fixture and not the others, the fixtures drift apart without anyone noticing. That matters because the tests rely on that exact marker to tell old tables from replaced ones.

I'll add an inline helper next to kWorkingTables in the shared test header. It takes the qtemp path, and the three fixtures will call it. Each fixture then keeps its own extra steps: renaming CURSOST to lower case, writing the PROFT.MDX index, and writing SOLUC.DBF. These stay outside the helper because not every fixture wants them. The helper must be inline because the header is included from several test files. In production, only the FoxPro and dBase level 7 date-time readers change, merged into one template. The tests that already check "old …" contents should pass unchanged and pin down the behaviour.